The title bar source has a file-local helper with a very generic name, `repolish`, used to refresh the service tabs' style after their "active" property changes. That name likely clashes, or soon will, with a similarly named helper elsewhere in the project, which can break or confuse the build. The tab restyling should keep working as it does now, without risking that clash.

Right now the title bar code defines `repolish(QWidget*)`, which unpolishes and re-polishes a widget through its style. Its one caller here is `TitleBar::updateServiceTabs`, which sets the "active" property on `playerTab_`, `ottTab_` and `originalsTab_` and then repolishes each so the property-based stylesheet rules apply. The name is generic enough that another unit, or a shared header, probably defines or will define something with the same name. That would cause an ambiguous call or a redefinition, especially if sources are ever combined into one compilation unit.

I could move the helper into a shared utility and reuse it, but that means reaching into other files whose contents I still need to check. A rename that says what it is for here is the smallest fix, and I'll call it `repolishTab`. The body stays the same, so the tab styling does not change. The only call site to update is the loop in `updateServiceTabs`, and I should grep for any other uses in this file. There's little to test beyond a clean build and tabs that still visibly switch active state.